The {messageId} handler has its own hand-written parser for signed 64-bit path integers, and other integer path parameters need the same rules. Parsing should live in one shared place so every route accepts and rejects the same inputs and gives the same 400 response.

Right now messageIDParam reads the "messageId" path value and parses it itself. It strips at most one leading '+' and runs std::from_chars into an int64_t. It rejects empty input, parse errors, overflow, trailing characters, and the "+-" case. On any failure it writes a 400 with "invalid message id". That logic is not specific to messages. Other integer path values probably want the same behaviour, and copying it invites drift.

So I am moving the body unchanged into a shared helper, int64PathValue. It takes the path value name and the error text and sits next to the other path-param helpers, and it needs <charconv>. messageIDParam then just forwards "messageId" and its existing message, so the status, error text and accepted inputs stay as they are. I am not changing the parse rules, so edge cases such as "+", "+-5", "007" and out-of-range values behave as before. Tests should pin those cases, plus one valid negative value, through the message route.